When a standard stream was closed before the program started, or is open only in the other direction, Windows gives error 114, and our error mapping reports it as a bad path. That misleads users. It should instead be reported as a stream that is not open, the same way other platforms report it.

CodeOfWindowsError handles Windows errors in a fixed order. Codes below the size of kCodesOfFirstErrors come from that table. Then ERROR_INVALID_PARAMETER (87) and disk full (112) each have their own check, and broken pipe and no-data share one. Anything else becomes kCodeBadPath. Error 114, an invalid target handle, is what a call on a stream that is not open for it returns, so today it ends up as a bad path. I'll name it kErrorInvalidTargetHandle next to the other constants and map it to kCodeNotOpen. That is the same check-by-value style used for 87 and 112. Growing the table is not an option, because the table covers only the first codes.

The planner is also starting to identify read-once inputs by stream, so stream handle failures probably reach this mapping more often now. I should check that kCodeNotOpen exists and is reported with a fitting message. A test should pin down that 114 maps to kCodeNotOpen. It should also confirm that 87, 112, 109 and an unknown code keep their current results.